Several estimator and tool files keep their own private copies of conversion factors: the mph-per-inch-rpm pitch speed factor and the degrees-per-radian factor, with a doubled variant. These should live once in the shared unit-conversion header, so every caller uses the same values and conversions read clearly.

Today the header covers length, area, force and speed. It already has InchesFromCentimetres but has no inverse. The propeller tool file defines its own kPitchSpeedFactor of 0.000947 mph per inch-rpm. The airfoil file defines kDegreesPerRadian as 57.29577951 and kHalfDegreesPerRadian as 114.59155902. Duplicated constants like these can drift apart, and the doubled value hides the real intent, which is half of an angle in degrees. I am adding the pitch-speed factor with conversions in both directions, degree and radian helpers, and CentimetresFromInches, all next to the existing helpers. I keep 57.29577951 rather than switching to std::numbers, because the estimators have always used that value and outputs should not shift.

After that, the callers drop their local constants. ApplyControls changes from dividing by 114.59… to RadiansFromDegrees(angle / 2.0), which is mathematically the same. A test should pin the 0.000947 round trip and check that the degree and radian conversions invert each other.